The month chart opened from the purchase pivot (TF_p_jhyfx) is a snapshot. When purchases are posted while it is open, in another tab or another copy of the program, the list refreshes but the chart keeps the old monthly quantities or amounts. The open chart should follow the list for the part it was opened on, so what it shows is not out of date.

Today showMonthChart reads the twelve je or sl columns of Pivot's current row once and hands the labels and values to TF_p_jjfx_tb::showChart. After that nothing refreshes the chart. The sales month chart and the price-trend chart are getting the same treatment: showChart takes an extra callback returning TF_p_jjfx_tb::Points, an optional pair of labels and values. So I pass a lambda that rereads the current row. The first values also come from that lambda, so the two reads cannot differ.

The catch is that the callback reads whatever row is current when it runs. If the list has been emptied, or the cursor has moved to another part, the chart must not quietly switch parts. I capture spid at open time, and the lambda returns nullopt when the row count is zero or the spid differs. What showChart does with nullopt still needs a look. It probably keeps the last points. The title stays as first built. A test should post a purchase for the charted part while the chart is open and check that the month value updates. It should also check that moving to another row leaves the chart unchanged.